The generator statistics window opens wherever the system puts it. It can cover the main window's menu bar, and after it is closed and reopened it does not come back where the user moved it. It also stays on top of every window, so it hides the modal dialogs that open over the main window. It should open beside the main window and inside the screen. Later it should reappear where the user left it. It should stay above the main window but below modal windows.

Today TFStats is built as a Qt::Tool child of the main window with Qt::WindowStaysOnTopHint. That hint is why it covers modal windows opened over the main window. A plain tool window of the main window is enough to keep it above that window, so I drop the hint instead of raising and lowering it around dialogs. Nothing in the header records a position. I add a `std::optional<QPoint> place_` for where the user left the window. It stays empty until the user has moved it, and while it is empty the first show computes a spot. The spot comes from a free function, PlaceBeside(owner, frame, available), so it can be tested without a screen.

The rule: put the window right of the owner's frame if it fits in the available geometry. Otherwise put it left of the owner if that fits, or if there is more room on the left. Align it with the owner's top. Then clamp x and y into the available area; when the window is larger than the area, the clamp still uses `std::max` so the range stays valid. Positions are frame geometries, but move() positions the frame while `place_` stores the inside. So I need FrameExtra() for the title bar and borders the system adds. A test should randomise screens, owners and sizes and check four things: containment when the window fits, right-then-left preference, top alignment when it fits, and the window coming back to where it was left after close and reshow.